Copying a file over an existing one currently writes the copy beside it and renames it into place. That replaces the destination, so its owner, group, mode, ACL and hard links are lost, and it needs write permission on the folder. When the destination already exists as a regular file, the copy should rewrite that file's contents in place and keep its identity. A new name, or a symbolic link at the name, still gets a fresh file.

Today copy_file goes through begin_file_replacement, which writes beside the destination and renames over it. The platform layer can create unique files and read and write handles. It has no way to open an existing file for rewriting, and no way to set a file's length once it is open. I am adding open_file_in_place to report one of three cases. NONE means nothing is there, or a symbolic link is there, which a writer replaces and never follows. OPENED means a regular file opened read-write. REFUSED means anything else, such as a folder, or a file we may not read and write. I check with lstat first and then open with O_NOFOLLOW, so a link swapped in between is refused rather than followed. I also fstat the descriptor, because what got opened may not be the thing lstat saw.

A rewrite in place can leave the old tail behind if the new content is shorter. A hole left at the end also needs the file to reach its full size. So set_file_size wraps ftruncate, retries on EINTR and rejects negative sizes. Tests should pin down several cases. A shorter copy over a longer file ends at the new size. Mode and hard links survive the copy. A symlink at the destination is replaced, not written through. A folder at the destination is refused. The wiring inside the replacement code still needs a look.